Editing a chart title in place cannot be undone. The chart is gaining an undo history that covers drags, dialogs and the wizard, and changing a title's text in place should also be one step the user can take back. This should hold when the edit ends because the editor loses focus.

EndInplaceEdit reads the editor's text. It compares that text with the CTextEntity's current text to get bChanged, then calls SetText and goes on according to m_nEditTarget. Nothing records the state before the change, so the new history has nothing to restore. The interface's BeginEdit keeps the values as they stand and records the step once the user's input has been handled. So I call BeginEdit(EEditStep::kEditTitle) just before SetText, and only when bChanged is true, so an edit that changes nothing adds no empty step.

The host usually ends the edit because the editor loses focus, not through a mouse message or key that the window handles as input. I therefore open a CInputScope at the top of the function, as ChartType and ChartOption do, so the step gets recorded at the end of this call. A test should check three things: a changed title gives one undoable step that brings the old text back, an unchanged title adds no step, and an edit ended by losing focus is recorded.